Running a report file from the reports menu either previews it or sends it straight to the printer, depending on the print settings. Users should always see a report file in a preview first, so a report never prints by surprise and can be checked before printing.

Today ejecutarinforme takes the current item of infor1 and handles it in one of two ways. A built-in keyword opens its dialog, compared exactly with case included, and an unknown keyword does nothing. Otherwise it finds the report file named by the item's Plantilla in the report folder, shows "No existe informe" when that file is missing, and then previews or prints it according to the print settings. That print-settings branch is the cause of the problem: when the settings point at the printer, the report goes out without the user seeing it. I want the report-file path to open a preview every time, whatever the settings say.

The keyword dialogs, the "No existe informe" case and Tdlginformes1 stay as they are. I am keeping the print settings themselves, since other parts of the program probably still use them. I need to check whether the implementation reads them anywhere else on this path. The header comments should say the report file always opens in a preview. A test should set the print settings to print directly and confirm that running a report file still opens a preview.